The `levels` and `contours` commands of the command-line tool reach into the library's internal C++ helpers to get the contour levels in use, the style index of each level, and a style's text form. Nothing in the public C interface provides these. The tool should rely only on the public interface, so that the library's internals can change without breaking it and other C callers can get the same information.

Today print_levels gets the levels from vex3d::levels_in_use as a std::vector. It counts the styles table itself by walking VEX3D_CONTOUR_STYLES up to the null entry. It then picks each level's style with vex3d::style_of_level(count, n, k) and formats the style with vex3d::style_text, which returns an optional string. run_contours in the contours command also calls levels_in_use. Both commands therefore depend on levels.h and styles.h internals.

I plan to add three C entry points, each wrapped in guarded. Vex3dLevelsInUse returns a pointer into the graph's level vector and sets the count, returning null with count 0 when the graph is null or has no levels. Vex3dLevelStyleIndex returns the style position, or -1 when the level is out of range or there are no styles. Vex3dContourStyleText returns a strdup'd line, or null for a null style or a pattern without a name.

The tool then frees that text through a unique_ptr with std::free. It prints "(no style)" whenever the index is negative or the text is null. The count-walking disappears because the library owns that logic now.

The levels pointer is only valid until the levels change. That is why run_contours fetches it again after Vex3dDataContours rather than reusing an earlier pointer.

Tests should cover several things:
- The handed-out levels equal levels_in_use, and a null pointer goes with a count of 0.
- Vex3dLevelStyleIndex matches the chosen style index for each zone, and is -1 exactly for invalid indexes.
- The style text for a named pattern is "Blue Black 1 LpatSolid", and is null for an unnamed pattern or a null style.
- The C smoke test can call both new level functions.